On Windows, setup reads its arguments from the ANSI command line. Windows builds that from the UTF-16 one by best-fit conversion, which turns lookalike characters into real ones. A full-width quote (U+FF02) becomes a real quote, so blanks get grouped and switches are joined: "/DIR=C:\x<fullwidth quote> /VERYSILENT" reaches setup as one /DIR value. Full-width backslashes and slashes become path separators the same way. Setup should split the command line as Windows keeps it, in UTF-16. It should treat any argument holding a character the code page cannot represent as a bad command line rather than act on it.

Today `CommandLineArgs` on the win32 side calls `SplitCommandLine(GetCommandLineA())` and drops the first word. By the time I see that string, Windows has already mapped each UTF-16 character to the code page with best-fit lookalikes. A U+FF02 is a plain '"' before my splitter runs, so it toggles quoting and can swallow the following switch into the previous value. U+FF3C and U+FF0F can likewise become '\' and '/' inside a /DIR or /LOG path. No fix to the splitting rules helps while I start from the ANSI string, so I need `GetCommandLineW`.

I don't want a second splitter that could drift from the first. Instead I'll make the existing loop a template over the character type, using one blank rule (unsigned value <= ' ') and one quote rule for both bytes and UTF-16 units. `SplitCommandLine` keeps its signature. A new `SplitWideCommandLine` splits first and converts each word afterwards with an exact, non-best-fit conversion. It returns the text plus an `exact` flag, so a full-width quote stays a character of its word (as "?") and never groups anything. Characters the code page holds, such as É, é and €, convert exactly. U+3000 is above ' ', so it is no blank. A surrogate pair probably gives "??".

Conversion loses information, so I also add `UnconvertibleArgs`, which lists the inexact words and returns nothing after `SetCommandLineArgs`. The setup parser then needs to make such a line `BadCommandLine` and name the word in its error; I still need to check how it is wired to receive that list. The test should pin down the splits and flags for the full-width quote, backslash and slash, the code-page characters, the ideographic space and an astral character, plus the empty line.